On Windows the process list leaves every row's start time at zero, and ending a process "only if it is still the same one" has no Windows version. A row the user picked some time ago therefore cannot tell whether its id now belongs to a different program. That makes ending a process from the list risky once ids are reused. On Windows each row should carry something that, together with the pid, names one process for good. Ending a process from a row should refuse to touch a process that has since taken over the id, just as the Linux side does.

Today `listProcesses` takes a tool-help snapshot for ids and names and asks `processPath(info.pid)` for each image path. `startTime` stays at its default of 0. The file's own header says the Linux start ticks and process descriptors have no counterpart here. The declaration of `terminateProcessIfSame` describes a check that pins the process with a descriptor, rereads its start time and signals through the descriptor, with Failed when descriptors are missing. This file has no Windows implementation of it. Only `terminateProcessRunning` exists, and it matches by path, not identity.

Windows offers both pieces I need. An open process handle keeps the process object alive, so its id cannot be handed to another process while I hold it. That does the job of the descriptor. `GetProcessTimes` returns a creation FILETIME, which is stable for the life of a process and differs for a later process that reuses the id. That does the job of the start ticks. I'll add a small helper that packs the creation FILETIME into a 64-bit tick count and returns 0 when the call fails. In the list I open each process once with PROCESS_QUERY_LIMITED_INFORMATION and read both the image path, through the existing `imagePathOf`, and the creation time from that one handle. A second open per process would cost more and could race. The header comment on `ProcessInfo::startTime` and on `terminateProcessIfSame` needs a Windows note: 100 ns ticks since 1601, 0 when the process may not be asked, and Failed when the creation time cannot be read.

`terminateProcessIfSame` then goes like this. A pid of 0 or below is NotRunning. I open with terminate, query and synchronize rights. If the open fails with ERROR_INVALID_PARAMETER there is no such id, so the answer is NotRunning. Any other failure, such as access denied, is Failed. A handle that is already signalled means the process has ended, so NotRunning. A creation time that cannot be read is Failed, because I never end a process unchecked. A creation time different from the row's means the id was reused, so NotRunning. If TerminateProcess fails, I check once more whether it ended on its own in the meantime before reporting Failed. After a successful terminate I wait up to `waitMs`, treating a negative value as 0, and report Ended.

The other Windows work that moves along with this is the folder-record reading being pulled into a shared helper, a PATH-search comment, and a browse-roots declaration. None of these bear on this file's logic.

A test should list processes and find its own pid with a nonzero start time. It should start a child, read its row, and call `terminateProcessIfSame` with a start time off by one: the result must be NotRunning and the child must still be alive. With the correct start time the result must be Ended and the child's handle must be signalled. A pid of 0 must give NotRunning, and so must a pid for a child that has already exited and been released.